Building with stricter sign-conversion warnings enabled produces diagnostics in the MD5 code. Signed int loop indices are mixed with pointer offsets and array subscripts, and one spot needs an explicit cast. The build should come out clean with no change in hashing behaviour, so that warnings-as-errors builds keep passing.

In Md5::Transform the loop over the 16 words uses an int index. That index feeds into `block + 4 * i` and into x[i]. In Md5::Final the int index goes into `digest.data() + 4 * i`, and m_State is subscripted through a static_cast to std::size_t. With sign-conversion warnings on, the signed index flowing into pointer arithmetic is what gets flagged. The explicit cast in Final is only there to quiet one subscript.

I could add more casts at each use, but the indices are never negative and only ever count up to 16 or 4. Making them std::size_t removes the conversions at the source and lets the existing cast go. The bounds and arithmetic stay the same, so the digest is unchanged. The standalone Transform elsewhere has the same loop and needs the same fix. The SMTP timeval initializer also probably needs its microseconds term made explicitly suseconds_t. Existing MD5 known-answer tests should keep passing, and the build itself shows whether the warnings are gone.